The table of other-revenue price rules (HMO socialized pricing on and off, out-patient and in-patient rows) is copied by hand into the assessment window's rules and into at least two other charge windows. The copies have already drifted in comments and setup, and one fix can easily miss a window. I want one shared definition so every charge window prices other revenue the same way.

Today AssessmentPriceRules builds its other-revenue rows inline. It starts with socialized on: the out-patient HMO fixed rate for ER and non-ER, then the plain fixed rate, then the in-patient HMO ICU rate, HMO class rate up to class J, ICU rate and class rate. After resetting with r = PriceRule() it adds the socialized-off rows: the out-patient fixed rates and the in-patient class rate. The other windows repeat the same rows. In postChargesRules they start from rule({}) rather than a plain PriceRule and restate lastClass on the last class-rate row, so a reader has to check by hand that the copies match. I will put the rows once in the pricing module, next to PostChargesPriceRules, declare it with a doc comment in the header, and append it where each inline block stands. Each window keeps the rows in the same place in its rule order, which matters because rules run in order.

Post charges used rule({}) as the base, so I still need to check that rule({}) yields the same defaults as PriceRule(). If it does not, that window's rows would change. A test should compare the assessment rules, and the rules of the other windows, field by field against their old output, and it should assert that the other-revenue rows match across all the windows.